The WireGuard plugin answers every call from the UI on the engine's platform thread. A slow call such as getStatus, which runs WireGuard's command-line tools, freezes the window until it finishes. Closing the window can also hang while a tool run, a sleep or an installation is still going. Calls should be answered without blocking the window. They must still run one at a time, in the order they arrive, with exactly one reply each. When the plugin shuts down, the call that is running should wind down quickly, calls still waiting should be dropped, and later calls should be ignored.

Today the channel handler calls HandleMethodCall directly on the platform thread, so each reply is sent before the handler returns. The test messenger depends on that. Its Deliver installs a reply callback that captures a local vector by reference, calls the handler, and returns whatever was collected. The fuzzer harness does the same and checks for exactly one reply right after delivery. The wireguard_plugin.h comment still says every operation runs on the platform thread, one call at a time. Everything slow happens in that handler, which is why the window stalls.

I am moving the work onto a worker thread owned by the plugin. The handler copies the method name and arguments into a queued call, because the engine's message is gone once the handler returns. It posts that call to the worker, which runs HandleMethodCall in arrival order. Running each call on its own detached thread, or on a pool, is simpler to write, but it would break ordering and let two tool runs overlap. The plugin relies on reading machine state afresh in sequence, so a single worker keeps the old semantics. Shutdown closes the queue first so the running call cannot hand over to a queued one. It then interrupts the environment so every wait returns at once, stops the worker, and clears the interruption. The destructor calls Shutdown.

Registration needs a hook that fires while the engine is going away. A registrar-owned Plugin whose destructor calls Shutdown does that. While it waits it delivers sent window messages, because the worker may be blocked on a broadcast that this thread would otherwise never answer. I also need to check that the holder still holds the same plugin, since a later registration may have replaced it.

This file's fake messenger has to become thread-safe. Replies can arrive from the worker, so they go into a mutex-protected vector with a condition variable. Post tags each message and returns as soon as the handler does. WaitForReplies waits up to 20 seconds for a count. I keep Deliver for the existing tests: it records the reply count before posting, waits for one more, and returns only the new replies. That way the earlier synchronous assertions still hold. The fuzzer moves its exactly-one-reply check to after the plugin is reset, once the worker has stopped.

For the tests I need a way to hold a call in the middle of a run. A gate wraps the machine's on_run and blocks until it is opened or the machine is interrupted. On interruption it returns a run marked interrupted, as the real runner does when the program is closing. It also counts held runs, so a test can wait until getStatus is actually inside its tool run before queuing more calls.

One test queues three more calls behind the held getStatus. It checks there are no replies yet, then opens the gate and expects tags 1 through 4 in order. After Shutdown it expects still exactly those four replies, checks that the first reply encodes "disconnected", and checks that the log shows the handlers ran in sequence. A second test shuts down while getStatus is held and getStats is queued. It expects "Command interrupted: the program is closing" in the log, no "HandleMethodCall: getStats", and only the first reply. A call posted after shutdown must produce nothing, even after the plugin is destroyed. The dropped call's result is destroyed unanswered and complains on cerr, so that test captures cerr.